The netsh firewall tool locates cmd.exe by taking %SystemRoot% and appending System32. That assumption is unnecessary. The tool should instead take the Windows system directory as the system itself reports it and run the cmd.exe found there, never %ComSpec% or a path search.

Right now commandShellIn takes a systemRoot string, the value of %SystemRoot%. It strips any trailing backslashes or slashes and appends "\System32\cmd.exe". The System32 layout is therefore hard-coded here. I'd rather the caller pass the system directory as the system reports it, probably via win32::TunnelServiceHost::systemDirectory. Then this helper only joins "\cmd.exe" onto a known directory. I keep the trailing-separator trimming, because a reported directory could still end in a separator, and mixed '\' and '/' endings should both collapse.

I'm renaming the parameter to systemDirectory and rewriting the header comment to say it is never %ComSpec% or the search path. Call sites that currently pass %SystemRoot% need a look so that they pass the system directory instead. In the test data, the rows become "C:\Windows\System32" with and without a trailing backslash. The test should pin down that the resulting shell path is the same for both and ends in System32\cmd.exe.